If another window opens over a note while an amount input has focus, the amount is shown formatted with commas. Saving before the note window is active again then loses or corrupts that amount. Saving should keep the amount the user typed.

When the window goes inactive, the focus-out handler takes the amount and replaces the input's text with the formatted value, for example "1,234.50". GTK still reports the input as the window's focus, though. On save, gnote_take_edited_amount finds the focused amount input and calls take_amount on it again. That formatted text, commas included, does not parse as a number, so the value is wrong or lost.

Tracking the focus-out with a separate flag would need resetting on every edit. A simpler fix is to compare the input's current text with gnote_format_amount of the stored value and skip take_amount when they match. If the user typed the plain digits, the text differs from the formatted form and is taken as before. I'll also restructure the loop to continue early on non-focused inputs and free the formatted string. The test should focus an amount input and fire gnote_input_focus_out_event through the "gnote-view-amount-focus" controller. It then checks that the text reads "1,234.50", saves, and expects the same XML, nothing kept, and modified back at 0.